The thumbnail-generation dialog shows its Japanese interface text as fixed literals. This covers the window title, the field labels, the font, select and alignment buttons, the JPEG quality captions, the stop button and the save-file title. None of it reaches Qt's translation system, so a translation file cannot replace any of it. The dialog stays in Japanese whatever the user's locale. The wanted result is that every user-facing string in this dialog can be extracted and translated, the same as the other dialogs being converted alongside it. Behaviour in the Japanese default must not change.

Right now TFormGenerateThumbnail builds its visible text from u"..."_s literals. That means the window title "サムネイル画像の生成", the grid labels (タイトル, 背景の色, JPEGの画質), the row captions passed to the addEdit helper, and the align buttons 左, 中 and 右 that go through makeAlign are all fixed. So are the サイズ優先 and 画質優先 captions around the quality slider, the キャンセル stop button, and the "サムネイル画像を保存" title on the SaveFileRequest in FormClose. lupdate never sees these strings, so no .ts file can carry a translation for them. A user on a non-Japanese locale gets Japanese text no matter what the application loads.

The fix is to route each of those strings through tr() in the class context. The class is a QDialog subclass. It probably carries Q_OBJECT; that still needs a look in the header, since tr() only gets a proper context when the macro is present. I'm using tr() rather than QCoreApplication::translate because the strings live in member functions of a QObject subclass. The output-prompts helper elsewhere has no such class context, which is why it uses translate with an explicit "OutputPrompts" context. Here tr() is the natural choice and matches what the HTML export, copy-tree, series-list and edit-class dialogs are getting. The Japanese source text stays as the msgid, so an untranslated build behaves exactly as before.

Not everything should be wrapped. Object names such as EditTitle, BtnAlignLeft and BGColorSample are identifiers that tests and the help/lookup machinery probably rely on, so they stay as literals. The "pixels" unit label, the "Cancel" button text and the file-dialog filter strings "Windows Bitmap (*.bmp)" and "JPEG Image (*.jpg)" are already English or technical, and I'm leaving them alone. This matches the sibling dialogs, where "Cancel" and the "pixel" width options also stay untouched. The filters in particular have to stay exactly as they are. m_settings.filterIndex selects between them by position, and the extension patterns must not be altered by a translator.

A few helpers pass the text along: makeAlign takes the caption as its second argument, and addEdit takes the label text. Calling tr() at the call site is enough because both just forward a QString. Wrapping inside the helpers would only work on runtime variables, which lupdate cannot extract. I also need to keep the short single-character strings (左/中/右) distinct in context. They all share the TFormGenerateThumbnail context. Since they are different source strings there is no collision, though a translator might want a disambiguation comment. That can come later.

The translation pipeline needs a look so that this source file is actually scanned by lupdate. It is probably already in the project's source list, but the ts target should be confirmed. The source encoding must be UTF-8 for tr() with non-ASCII literals. Qt 6 assumes UTF-8, so that should hold, and the removed u""_s literals already relied on it.

For tests, the existing behaviour should be pinned. With no translator installed, the window title reads "サムネイル画像の生成", BtnFont shows "フォント", BtnStop shows "キャンセル", and the align buttons read 左/中/右. The save request passed to the injected prompts object should still carry the title "サムネイル画像を保存" and the two filters in order. A stronger test would install a small QTranslator for the TFormGenerateThumbnail context and check that the title and a label pick up the translated text. That proves the strings really go through the translation lookup.